When the runner opens its game window, it ignores the game's window settings. A game that asks for no border, a resizable window or a window kept above others still gets a plain bordered, fixed, ordinary one. The window should follow those settings as the game sets them.

Today PrepareGraphics calls graphics::StartVideo with only the mode, area.width, area.height and vsync. The window layer already reads a WindowOptions struct, which has mode, client, caption and border, and I am giving it sizeable and stay_on_top. OpenWindow turns those into SDL_WINDOW_BORDERLESS, SDL_WINDOW_RESIZABLE and SDL_WINDOW_ALWAYS_ON_TOP. The settings in scope carry no_border, sizeable and stay_on_top, but they never reach the window. So I pass a designated-initialiser WindowOptions straight through. Border::None is chosen when settings.no_border is set, and Border::Shown otherwise. The area is passed whole as the client. Caption stays empty for now. This is better than adding more positional parameters, which would keep growing. StartVideo's signature has to change to take the options, and every other caller needs a look.

Offscreen mode goes through the same options, so the flags combine with SDL_WINDOW_HIDDEN there. A test should check that each setting ends up as the matching window flag. It should also check that a default settings object still opens a bordered, fixed window.